When the units box in the preview options ("Show total activity in groups of") holds a number too large for a whole 32-bit value, such as 3000000000, clicking Preview Report brings up the program's problem-report dialog (error 6, "making the report…"), as if the program had failed. The mistake is the user's to fix. It should be refused like any other bad entry: one message box that names the field by the label the user actually sees and says the value is too large, with focus returned to the field and no report made. The "needs to be a number" message should also name the field by that visible label and stop calling it "Units".

Today typedUnits only checks isNumericText. Text that passes goes straight to ReadUnits, and for a value beyond the int32 range ReadUnits throws an Error. That Error rises out of the preview click to the error reporter, which records number 6 at a "making the report&…" location. The main window test pins exactly that behaviour. The refusal message for non-numeric text is "The value entered for Units needs to be a number". "Units" is an internal name, not the label on screen.

I'll catch the Error around ReadUnits inside typedUnits and return a PreviewProblem focused on PreviewOption::Units. The new message says the value is too large and to enter a whole number up to 2,147,483,647. I'm choosing this over a separate range check before the call so that ReadUnits stays the single judge of what fits. Any future tightening of its limits is then reported the same way. Both messages will start with "The value entered for \"Show total activity in groups of\"". Very negative values such as -1e300 should also land on the too-large message. 2147483647 itself must still be accepted.

In the main window tests I'll add "99999999999" to the not-a-number loop. That loop checks the start of the message, because the ending now differs between the two refusals; it also checks that there is exactly one box and that focus ends on the units field. The too-large test should assert that the error reporter gets no call, that one box mentions "is too large", and that no report source is set. The PreviewRequest table needs the same cases, and the EXPECT_THROW on "1e12" goes away because typedUnits no longer throws.